A table view that is created and then handed its data source shows no rows until something else forces it to lay out, such as an explicit reload or a resize. Owners usually set the data source and delegate right after construction, and they expect the rows to appear on the first display without extra calls. The wanted outcome is that a freshly built table reads its sections and rows on its first layout pass. Separately, a number of long lines in the table view source should be wrapped to the project's line length, with no change in behaviour.

The constructor of `TableView` sets the scroll view's delegate to the forwarder, turns on vertical bounce and, for the plain style, sets a white background. Nothing there marks the view as needing layout. Row data is pulled lazily through `ensureLoaded`, and the layout path (`layoutTableContent`, `computeGeometry`) asks the data source and delegate for counts and heights. If nothing marks the view dirty after construction, the first layout pass probably never runs the table's own layout. The owner sets the data source after the constructor returns, and the table then waits for some other trigger before it reads any rows.

Reading the rows inside the constructor would not help, because at that point there is no data source or delegate yet. The table would cache an empty state, and that state would then have to be thrown away. Another option is to hook every data-source and delegate setter so it schedules a reload. That spreads the fix across several setters and can reload more than once when both are set back to back.

The simplest fix that matches the lazy design is to call `setNeedsLayout()` in the constructor right after turning on vertical bounce, with a short comment explaining why. The first real layout pass happens after the owner has finished configuring the table, so it will see the data source and delegate and load from them. Marking layout dirty is cheap and idempotent, so it does no harm if something else also requests layout before the first pass. I should still check that `setNeedsLayout` is safe to call from the constructor. In particular, if it reaches for `weak_from_this()` or a superview, that will not work during construction. My guess is that it only sets a flag, but I need to confirm that.

There are a few edge cases. If no data source is ever set, the first layout must handle a null `dataSource()` and produce an empty table; the existing code already guards `delegate()` and `dataSource()` with ifs. If the owner sets the data source after the first layout has already run, this change does not cover that case, and it still depends on `reloadData` or whatever the setters do today. I should check what they do rather than assume.

While I am in this file I will also wrap the over-long lines to the column limit. These are in `headerHeightForSection`, `footerHeightForSection`, `computeGeometry`, `indexPathForRowAtPoint`, `configureCell`, `makeSectionView`, the pinned-header computation in `layoutSectionViews`, and the `covered` calculation in `scrollToRowAtIndexPath`. These are purely formatting. Operators, operand order and the ternaries stay exactly as they are. I will re-read each one to be sure no parenthesisation shifts, especially the `std::min`/`std::max` nesting used for the pinned header.

A test should construct a table view, set a data source reporting a known number of sections and rows, and run one layout pass without calling any reload. It should then assert that the visible cells or `indexPathForRowAtPoint` reflect those rows. A second test should do the same with no data source and expect an empty table without a crash. Existing tests around header and footer heights, row hit-testing and scrolling should keep passing unchanged, which confirms that the reformatting did not change behaviour.